The main-window tests place the window by forcing its outer size to 640 x 480. The main window now has a caption and frame around a 640 x 480 client area, so that squeezes the client area. The tests should only move the window and leave its size alone.

Two tests position the window with plat::SetWindowPos(hWndMain, x, y, 640, 480). The first is the Window.dat test, which checks what a close remembers. The second is the stage-wait close test. The 640 and 480 in that call are the outer size. Create now gives the main window kMainWindowStyle (popup, caption, system menu, minimise and maximise boxes) and a 640 x 480 client area. So the outer rectangle is larger than 640 x 480, and forcing it to that size would probably shrink the client area. The geometry the tests exercise would then differ from what the program really has, and anything that records or depends on size would see a distorted window.

Rather than working out the frame size and passing it to SetWindowPos, I use the window object's Move with only the position. That keeps whatever outer size Create set around the client area. In the Window.dat test I add a short comment saying the size is the outer one around 640 x 480. The tests should still pin down that a close in each window mode records 200, 150 (or 30, 40 in the stage-wait test) with the size untouched.